Cancelling the token passed to start() only has a defined effect while the attempt is already waiting for the backend. Cancelling at any point should end the attempt cleanly: before the launch, nothing is created or started; after the launch, the backend is asked to terminate. This way callers never leave an orphaned backend behind.

The header currently ties startCancelledMessage to an attempt "cancelled while waiting for it". The documentation for start() says that the outcome shows only in url, error and logURL. It does not say what a cancelled token does. A caller that cancels early, before the port check or the launch, gets no promise at all. A caller that cancels after the process is spawned is not told whether that process is left running. I want one rule: cancelling the task that runs the attempt always ends it with startCancelledMessage in error. I am not adding a new outcome channel, because start() returns QCoro::Task<> and already reports everything through those three properties.

The implementation probably needs a cancellation check before anything is created, such as the log file or the process. After the launch, it should terminate the backend the way stop() does, with SIGTERM and no waiting. Tests should cancel before start() runs and assert that error matches and that the fake dependencies record no launch. They should also cancel after the launch and assert that a terminate was requested and url stays empty.